The test suites repeat the same boilerplate in several places. One block hangs up the fake printer, then sends large chunks in a loop until a send fails. Another lists every label command and checks that each returns one expected value. These copies differ in small ways. They use different iteration caps, and some call sendcommand while others call sendBinaryData. So when a test needs fixing or tuning, it has to be done in several places. I want each of these behaviours to have one shared definition in the test support code, so the tests read as intent and stay consistent.

In this file, two tests each spell out all seven label commands with dummy text("1") arguments. They are setup, clearbuffer, barcode, printerfont, printlabel, formfeed and nobackfeed. ClosedConnectionGivesZeroAndSendsNothing expects 0 from each, and TcpCommands.FailedSendsStillGiveOne expects 1. The second test also hangs up the printer itself. It then loops up to 500 times sending a 64 KiB chunk through sendcommand with a usleep(1000) between tries, and asserts that the last send returned 0. The Download test carries the same loop. The TcpPort test has a variant that uses sendBinaryData and only 200 iterations. That kind of drift is what I want to get rid of.

The hang-up loop belongs in the shared test header next to expect_wire, because three files use it. It will be called hang_up_until_a_send_fails(FakePrinter&). It hangs up, then sends the 64 KiB chunk through sendBinaryData up to 500 times, sleeping 1 ms via std::this_thread::sleep_for, so the header needs <thread>. It returns true on the first send that gives 0 and false if none does. The comment should say why the loop exists: the kernel reports a hang-up only to a later send. Going through sendBinaryData instead of sendcommand keeps the helper to raw sends. The two tests that used sendcommand only needed some send to fail, so they still test the same thing. Callers wrap it in ASSERT_TRUE, or EXPECT_TRUE in the TcpPort test, and keep the "the hang-up never made a send fail" message.

The label-command check is only used in this file, so a local free function, expect_every_label_command_gives(int result), is enough. Because it uses EXPECT_EQ rather than ASSERT, a non-void return type is not a problem. A failure reports the helper's line, not the caller's. I accept that cost for two call sites. I could wrap the calls in SCOPED_TRACE if that becomes a nuisance.

The other files get similar cleanups at the same time. A small future-returning method on HangUpLine replaces two std::async blocks that differ only in the piece they write. The serial file stops defining its own CountingListener and uses LoopbackPeer from loopback_peer.hpp, which probably needs a look to confirm it has the same port and counting behaviour. None of the tests change their expectations. The closed-connection test still requires reopen() to return 1 and nothing on the wire. The TCP test still requires 1 from every command once a send has failed.